Right now a level that reads and parses is refused outright when its start is blocked, so the game never starts it. A level that reads should be laid out and played exactly as written. A worm that crashes on its first step simply loses an ordinary life. The fault should still be reported alongside the other level faults, not used to reject the level.

Today `Game::LoadLevel` parses the level text and then calls `UnplayableProblem`. If that returns a problem, it returns `RefuseLevel`, so a level whose first step crashes never loads. Only after a level passes that check does it call `TellLevelFaults` with `ContentProblems`. I want the refusal to cover unreadable text only. Anything that parses gets laid out and played, and a blocked start is told as a fault instead. So I drop the early return and pass `TellLevelFaults` the result of a new `SetUpProblems`. That function appends the unplayable problem after the content problems.

One edge case matters. `UnplayableProblem` also reports a level with no start marker. I expect `ContentProblems` reports that too, so `SetUpProblems` only asks about an unplayable start when `StartMarkers` is non-empty, to avoid telling the same fault twice. Tests should check that a blocked-start level returns `LevelWaits`, and that one fault report lists it after the content faults. They should also check that a level missing its marker gets a single missing-marker fault.